Nanosecond pcap files whose per-packet fraction field has its high bit set are read with a different microsecond value than libpcap gives, and the result should depend on byte order the way it does in libpcap. Every file should read exactly as libpcap reads it.

Today PcapFrame always treats the stored fraction as a signed 32-bit value and divides by 1000 in nanosecond files. libpcap does something else. When it has to byte-swap a header, it ends up with an unsigned value. When the file is in native order, the value stays signed. For a field like 0xFFFFFF76, the signed reading is -138, and dividing by 1000 truncates that to 0. The unsigned reading gives a large positive quotient instead. So swapped files disagree with libpcap. I will pick the interpretation from Swapped_, widen the value to int64 so both readings fit before the division, and then narrow the result to int32 for tv_usec. Microsecond files do no division, so their bits come out the same as before.

The new local needs the name `stored`, which is already taken by the bytes-available count further down. I will rename that count to `present`. The existing test uses 1500 as the second packet's fraction, which never exercises the sign. I will change it to 0xFFFFFF76 in the nanosecond case. The test loop builds files in both byte orders, so it should pin down both readings against libpcap.